When a conversion fails or is stopped, the engine's result carries only an English message, with "The conversion failed" when nothing more specific was recorded. A front end that wants to show its own wording, translate it, or act differently on a full disk, a missing source or a start past the end has to parse that text, which is fragile. Every ending should also carry a stable reason code. Where a system error lies behind the failure, the result should carry that too. The message stays as it is, for logs and the status line.

Today the Transcoder routes every failure through a private Fail(std::string) that forwards to failure_, a FirstFailure. FirstFailure keeps only the first message set. Run() reads it back through Message() into result.message, falling back to "The conversion failed" when it is empty. Nothing else about the cause survives. The encoder, the filter sink, the reader and the empty-output check all look the same to a caller apart from their wording.

The side-by-side interface now defines reason codes (KIVO_REASON_*). FirstFailure::Fail takes a reason and an optional system error, and records both only on the first failure, the same as the message. So this file has to move with it. The private helper becomes Fail(int reason, std::string message), and each call site names its cause. Both encoder errors in Encode map to KIVO_REASON_ENCODING_FAILED. So do the buffersink errors in PullFiltered and Generate, since a filter graph failing mid-run is the engine's own processing and not a problem with the source. An unreadable packet in ReadPackets maps to KIVO_REASON_SOURCE_UNREADABLE. I keep the helper taking a reason rather than defaulting it, so no call site can quietly go without one. Failures in writing the output should go through FailWriting, which derives the reason from errno. None of the paths in this file report a write error directly, so the helper doesn't need a system-error parameter.

The empty-output check in Run() picks between two messages using args_.startSeconds > 0. I turn it into two full Fail calls in a ternary so that each message travels with its own code. That gives KIVO_REASON_START_BEYOND_END for kStartBeyondEnd and KIVO_REASON_NOTHING_DECODABLE for kNothingReadable. I could pass the reason and the message through separate ternaries, but keeping each pair in one call keeps them from drifting apart.

At the end, Run() fills result.reason and result.systemError. One edge case needs care. A failure can surface with no message recorded, for example when muxer_.Commit() or some other path returns false without calling Fail. In that case Reason() holds whatever its default is, so I report KIVO_REASON_OTHER alongside the generic text rather than trust the default. The test is message.empty(), the same one that picks the fallback text, so the two stay consistent. A stop is still reported through outcome as Stopped. Whether the reason should also become KIVO_REASON_STOPPED for a user stop needs a look. As written, a stop that left no recorded failure gets KIVO_REASON_OTHER, which may not be what front ends expect. TranscodeResult needs reason and systemError fields, and the C boundary that copies the result out probably needs updating too. Both need checking.

Tests should pin down several things. A missing source yields KIVO_REASON_SOURCE_MISSING. A start past the end yields KIVO_REASON_START_BEYOND_END, both when the duration is known (the seek check) and when it is not (the empty-output check). A source with no decodable stream gives NOTHING_DECODABLE. When two failures race, the reason stays paired with the first message. A failure without a message reports OTHER and systemError 0. Writing to a full or read-only location should map to DISK_FULL or OUTPUT_NOT_WRITABLE with the errno kept.